When a scene is replayed from the graphics viewer, it does not bring the player back to the viewer. A plain end or exit just stops, and nothing follows. The replayed scene should return to the viewer page it was started from, so players can keep browsing.

Right now RunEnd always calls ReturnFromCall. At the top level, with no caller, that leaves a viewer replay with nowhere to go. RunExit does nothing except end the pass. Its comment assumes the viewer owns ReplayActive and handles the return, but in practice the replay just stalls. I want both commands to check InViewerReplay and call ReturnToViewer. In RunEnd I only do this when Script.CallDepth is zero or less. An end inside a subroutine the scene calls should still just return to its caller. Only the outermost end means the scene is over. RunExit has no such nesting distinction, so I return to the viewer on any exit during a replay.

Other code has to support this. Input should route pointer moves and clicks to the viewer while in viewer mode. The "end recollection" menu command should also return to the viewer, but only when nothing modal is open. Tests should cover these cases. A top-level end during a replay returns to the viewer. A nested end still returns to its caller. An exit returns to the viewer. An end outside a replay behaves as before.